When the PPTX table writer folds a filled title cell together with a header cell that the PDF paints in a different colour, the merged cell takes the title's fill. That fill then lies under the header's words. Such a cell should be left clear, so that no wrong colour appears behind text.

Today makeOfficeTableGrid folds overlapping records into one OfficeTableBlock. The block keeps only the first record as its cell and gathers the texts of every record folded in. cellProperties then paints a solid fill whenever block.cell->hasFill is set, so the fill of the first record covers words that came from records the PDF filled differently or left clear. The fix is to track on each block whether every record folded into it is filled alike, meaning both clear or both the same colour. The check has to happen at both fold points: when a record joins a block, and when one block folds into another, where the result must also carry over that other block's own flag. Picking one winning colour would still put a colour under the wrong words, so an unlike mix leaves the cell clear.

In the pptx test, a red-200 title spanning two rows and two columns is folded with a green-200 header. I expect neither C80000 nor 00C800 in the output, and three cells closed with noFill. The grid test should cover four cases: a filled title over clear headers, a title over headers of another fill, records filled alike, and all-clear records.